The editor page exposes its frame stacking order, zoom, selection and current index as plain public fields. Any caller can reassign or reorder them and leave the page inconsistent. Page state should only change through the page itself, while callers can still read it.

Right now the layout tests walk page->ZOrder as a bare vector, and elsewhere code assigns ZOrder wholesale, inserts into it at begin(), and writes page.Zoom directly. That lets outside code change the stacking order or zoom without the page knowing. The selection, CurrentIndex and the frames' own zoom can then drift out of step. I am making these members read-only accessors. The writes move to named page operations: SetZoom for zoom, and PlaceFrames or PlaceOnTop for ordering. I am not wrapping the vector in a custom container because callers only read it.

In this test file the two loops over ZOrder just become calls to ZOrder(). Iterating the returned reference should behave the same, provided it returns a reference and not a copy that could dangle in the reverse-iterator loops elsewhere. Every other user needs converting too: print preview, printing, printer setup, the editor window, the print-loop tests and the command tests. The existing layout and print tests should still pass unchanged in behaviour.